When a report goes through a print queue, the PDF that comes out no longer carries the report's text. The fonts are re-rendered, so the text cannot be searched or checked. Also, if a printer chosen earlier has since been removed, printing quietly goes to some other printer. The queue should keep the report's real text. A missing printer should stop the print and name that printer, so users know what went wrong.

Today the queue test can only check the printed page as an image. Its comment says the queue re-renders the fonts, so the output PDF holds no usable text. It also waits a fixed 500 ms because cups-pdf may still be writing. I want the job to reach the queue in a form the printing filters pass on unchanged. Then the test can compare the extracted words, "Printed", "through", "the", "queue", through pdfWords, and keep the pdftoppm render to check that the text starts 0.55 inch from the left edge. I am dropping the fixed pause. I still need to look at whether the polling that finds the PDF is enough to keep pdfWords from reading a half-written file.

The second problem is in how TFilePrinter handles PrinterName. When the named queue does not exist, it apparently falls back to another printer. A message that names the requested printer is clearer than a silent substitution. The test sets PrinterName to "NoSuchTarnwQueue" and reuses the earlier report file. It expects Print to fail and OnMessage to report exactly "Error initializing printer \"NoSuchTarnwQueue\"". The test only runs when QPrinterInfo lists at least one printer. That is probably because a fallback could only happen when another printer exists.